If Korvane's state.lock file is left holding nothing that names a process, Korvane cannot start. That happens when the file is empty after a power loss, filled with random bytes, or swollen to many megabytes. Such a file is plainly a leftover once the locks that decide the start show that no other Korvane runs. In that case it should be taken over at once, reading no more of it than a real lock file holds. Without that assurance, or while another process holds the file (as one does while it creates it), the file must be left untouched.

Today InstanceLock judges a leftover state.lock by the process it names. A file written by a process that has since died is taken over, which the existing test pins down by writing a lock for a dead process and expecting held. A file that names no process at all gives nothing to check. It may be empty because a power loss cut the write short, or full of garbage, or huge. The code probably cannot parse such a file and ends up refusing it, so one damaged file can keep Korvane from starting until someone deletes it by hand. Reading the whole file to look for an owner is another risk: a 50 MB lock file should not cost 50 MB of reading.

A bare "unparseable means stale" rule is wrong. QLockFile itself creates the file and only then writes its contents, so a live instance's lock is briefly empty. Treating that as a leftover would let two instances start. The safe trigger is the assurance the caller already passes to tryLock: the locks that decide the start have shown that no other Korvane runs. Without that assurance, an unreadable file stays, and tryLock reports unavailable. Even with it, I must check that no process currently holds the file. That is probably the same check that tells a live owner apart from a dead one, but I need to look at how InstanceLock does it now.

The read must be bounded. A real lock file holds a pid, a host name and a program name, so reading a small prefix is enough to decide whether it names anything. Beyond that the contents do not matter. Once the file is judged a leftover, it is removed and a fresh lock is taken, so afterwards QLockFile::getLockInfo reads back our own pid. I also need to check that the callers of tryLock that pass the assurance really have it, and that the problem() text still makes sense for the unavailable case.

The test covers three contents for the takeover: an empty file, 300 seeded random bytes, and 50 MB of 'x'. Each is written atomically into a fresh folder, and tryLock(true) must give held. Read volume is measured with the kernel's rchar count from /proc/self/io and must grow by less than 1 MiB across the call. That catches any code that slurps the whole file. Then getLockInfo must succeed and name this process.

Two refusals complete the test. First, an empty lock with no assurance gives unavailable, and the file stays byte-for-byte empty. Second, a holder takes the lock normally, the file is truncated to mimic the moment during creation, and a second InstanceLock with the assurance must not get held. The file must still exist afterwards, so a held file is never deleted from under its owner.